DrawDevice grows its vertex and element buffers to whatever sizes the caller passes, even beyond the 16-bit index limit. Past that point indices wrap and frames draw wrong. The buffer capacities should stay within the maximums whatever the caller requests, and a test should prove it.

Today DrawDevice raises vertex_capacity and element_capacity to max_vertex_bytes and max_element_bytes whenever the caller asks for more. It never checks them against kMaxVertexBytes or kMaxElementBytes. Internal growth already stops at the vertex cap, and the existing test checks that vertex_capacity equals kMaxVertexBytes. An explicit request still goes straight past the cap, and buffers that large hold more vertices than 16-bit indices can address. I'll take the larger of the current capacity and the request, then clamp it to the cap, for both buffers. That way capacities still never shrink, and the limit holds no matter who sets the size. Rejecting or warning on an oversized request would just push the same check onto every caller.

The test extends the over-limit frame case. It calls DrawDevice with sixteen times each cap and expects both capacities to equal exactly kMaxVertexBytes and kMaxElementBytes. It checks the element buffer as well as the vertex buffer, because it has its own cap.